The generate-firmware form's header still describes its members by the old control names (cbport, Avanzamento, LbButton2, ExeModFileSx, Cbbank1 to Cbbank5, GbBank, DirFileBin, NewFileSx). Its two hidden-button handlers, ExecuteModifyFileSx and ExecuteUpdateFir, don't say what they do. ExecuteUpdateFir only forwards to the flash-writer launch. The header should describe each member by what the user sees and what it does, so the next reader can follow the form without knowing the old dialog. The "build the firmware only" action should behave as before and stay covered by a test.

Right now ExecuteModifyFileSx turns off modifyEnabled and builds the firmware through BuildFirmwareFile. A small guard struct turns the flag back on when it leaves scope. ExecuteUpdateFir just calls LaunchFlashWriter and adds nothing of its own. The window wires modify_ to the first and updateOnly_ to the second, and Render reads modifyEnabled to enable modify_. The header comments are labels like "cbport" and "Avanzamento", which tell a reader nothing about what they are looking at.

I'll rename the build-only action to BuildFirmwareOnly and its flag to buildOnlyEnabled. Both names say what the button does: it builds without starting the flash writer. I'll drop ExecuteUpdateFir and connect updateOnly_ straight to LaunchFlashWriter. A second public name for the same call is only noise. I could keep the old names and only fix the comments, but "ModifyFileSx" would still read like a file edit, not a build. The comments become plain descriptions: the port as an index of kPorts, the progress bar, the bank check boxes, and the hidden options panel. The window's connect calls and Render must follow the renames. I should grep for any other callers of the removed names.

The test should pin down three things for the build-only path. The firmware file gets written. The shell starts nothing. No prompt appears when it succeeds. Then I delete a bank's bin and run it again. The message "File bank1.bin Not Found,Abort Procedure" should appear, the flash writer should still not start, and buildOnlyEnabled should be true again after the failed build as well as after the good one.